The document window paints its background in a hard-coded sage green, RGB 172, 196, 184. Under a dark system theme this clashes and makes text hard to read. Label colours in the entry list and the entry windows have the same problem against dark backgrounds. The document window's File menu also has no page setup command, so users cannot set up printing from there.

Right now the KdxDocument constructor reads the widget palette and then overwrites QPalette::Window with the fixed QColor(172, 196, 184), whatever the current theme is. I want the background derived from the theme's own window colour, so I pass palette.color(QPalette::Window) to a shared helper in palette_logic. That helper can keep a tint close to the familiar green on light themes and pick something suitable on dark ones. Fixing only this constant would leave the same contrast problem elsewhere. The entry list model and EntryWindow currently set label text colours from raw RGB values, so they will run those colours through a matching helper against the Base or Window colour. Keeping these decisions in one pure module means they can be unit-tested without building widgets.

In BuildMenus I place a page setup action after Close, set off by a separator, using a helper from print_commands. EntryWindow gets the per-entry print actions from the same module. Tests should cover the background helper with both a light and a dark input window colour and check that the result contrasts enough. They should also check that label text colour stays readable on a dark base.